The settlement tests still reach for the reel stop positions, the first reel's spin entry point and the offer popup through the main screen object. Those now belong elsewhere: the reels with their stop state sit in the engine, and the offer popup sits in the cabinet. So these tests no longer match the code they exercise. They need to follow that ownership while checking exactly what they checked before: which stops a spin lands on, that a held reel keeps its stop, and when the twenty-fifth losing spin shows the offer. The settlement rules themselves must not change.

Today the settlement tests read `q.reel1stop`, `q.reel5stop` and `q.reel3stop`, write `q.reel3stop` to set up a held reel, call `q.spinreel1()` to start a free spin, and test `q.popupquov.visible` to see whether the offer is up. Each of these treats the main screen object as the owner of the reel state, the spin entry point and the popup. That no longer holds. The reels are reached through `machine.engine.reels()`, their stops live in its `state`, and the offer popup is `machine.cabinet.popupquov` with its own `screen`. The controls code is moving out of the screen object in the same way: it becomes a `Controls` class that reaches screen widgets through `q.` and plays sounds through a `sounds` object.

The fix is to point each of these references at its new owner and leave every assertion's meaning alone. Stop checks become `machine.engine.reels().state.reelNstop`. The held-reel setup writes `machine.engine.reels().state.reel3stop`, still cast to `std::int16_t`. Both free-spin calls go through `machine.engine.reels().spinreel1()`. The popup checks become `machine.cabinet.popupquov.screen.visible`. The file also has to include `engine/reels.h` for the reels type. I considered forwarding accessors on the screen object so the tests would need no edits. I decided against it, because that would keep alive the very ownership the refactor takes apart, and the tests would quietly depend on a shim.

Not everything moves. `q.reel3wild`, `q.spinwin`, `q.freespinwin`, `q.autoplaymode`, `q.screen.visible`, `q.LABWIN.caption` and `q.reel[1].top` stay on the screen object, so those lines stay as they are. The record fields such as `m.bank`, `m.games`, `m.wager`, `m.total` and `m.popupcount` are also untouched. In the held-reel case, setup and checks now straddle two owners: the stop is set on the reels state, but the wild flag is still set on `q`. I should probably confirm that the reels code still reads `reel3wild` from the screen object when it decides whether to keep reel 3's stop. If it now keeps its own copy, the test would set the wrong flag and the "held reel always stands" check would pass or fail for the wrong reason.

A subtler case is `q.reel[1].top` equalling `-1875 * lose[0]` next to the relocated stop. The animation picture is still on the screen, while the stop that drives it is in the engine. The comparison still makes sense only if the reels code writes through to the screen's reel pictures. That is worth a quick look, but it needs no change here.

Other call sites probably need the same treatment. These include any remaining test helpers in the machine fixture that touch reel stops or the popup directly, and probably other test files that read stops through `q`. The clips test already moves to `sound/clips.h` and a `Clip` enum. I'll search for uses of `reelNstop`, `spinreel1` and `popupquov` on the screen object and move them in the same way.

What the tests should go on pinning down is unchanged. A losing spin lands on the scripted losing stops. A voided win leaves the replacement's stops and only one debit. A long chain of voids leaves no pending random draws and ends on `lose[4]` for reel 5. The popup is hidden at a `popupcount` of 24 and shown after the next losing spin, while the main screen is hidden, autoplay is cleared and the count is reset to 0. In the free-spin case, a held reel 3 keeps `win[2]` even though the throttle draws 2, and its line win is added to `freespinwin`. All of these are read from the objects that now own the state.